The scheduler's hot lookup path keeps its own copies of helper logic: TrelkSched_Find reads the zero ID by its two halves and checks the host interfaces by hand. The own-class instance test also exists only in the scheduler header, while Trelk_IsInstOf repeats it. The shared helpers are out-of-line, so the scheduler cannot call them cheaply. I want one definition of each of these checks, cheap enough for a step to call many times. The duplicated copies should go, and behaviour must not change.

Right now Trelk_IsZeroID is defined out of line in the helpers source and compares against a static zero UUID with memcmp. Trelk_ModuleThere is out of line too. Because of that, TrelkSched_Find avoids both. It tests both host interfaces for NULL itself, and it memcpys the ID into two uint64_t halves under a static_assert on the 16-byte size. TrelkSched_IsInstOfOwn copies the class ID and asks SRV->IsInst. Trelk_IsInstOf does the same thing inline for an own class ID that it gets from OwnClassID.

I'll move the two-halves zero test into the helpers header as an inline Trelk_IsZeroID, and add an inline Trelk_IsInstOfOwn there with the same NULL guards (Object, ClassObject, SRV). That means the header needs cstdint and cstring, and the scheduler header no longer does. Trelk_ModuleThere becomes inline in its own header, with the same two-interface condition. Then TrelkSched_Find can just call the shared helpers, and the four TrelkSched_Is* wrappers and Trelk_IsInstOf can forward to Trelk_IsInstOfOwn. The out-of-line definitions have to be deleted so nothing is defined twice. I prefer this to keeping the hand-written copies in the scheduler, because it leaves one definition of each check, and inlining keeps the per-step cost the same.

The edge cases stay as they are. A NULL ID is still rejected before the zero test runs. The class ID is still copied, because IsInst takes a non-const pointer. The memcpy also avoids aliasing trouble. A test should pin down that a zero ID and a NULL ID give NULL from Find, and that Find gives NULL when either host interface is cleared. It should also check that the own-class and foreign-class IsInst answers match what they gave before.